After an order is submitted, the main window should tell the user which document was written. It should give the number and series when the order causale numbers its documents, and the document's date. For an order that an earlier press already wrote, it should only say the order was sent. Today the submission result does not carry the series or the date, so none of this can be reported.

The submission result, SubmittedOrder, carries the document id, the number (0 when the causale does not number, or when writtenBefore), the row count, the retries and the flags. It has no series and no date. So whatever the window says cannot name the document the way the user sees it. I'll add the series and date to the struct, empty and null when writtenBefore. I'll put the wording in a free function, OrderSentText, next to the struct rather than in the window, so it can be tested without building the UI.

The text is "Ordine n. 42/OC del 13/12/2026 inviato". The number part is left out when the number is 0, and the series is left out when it is empty. The series probably comes from a fixed-width field, so it needs trimming ("W    " becomes "W"). The date is dd/MM/yyyy with zero padding, and a null date drops the "del" part, giving just "Ordine inviato". A data-driven test should cover each of these: a numbered order with a series, a padded series, no series, number 0 with a series present (the series must not show alone), and the written-before case with no number and a null date. The code that writes the order still has to fill in series and date from the header it writes, and the main window still has to show this text until the next search.